Several tests hang a gtest assertion straight off a one-line if with no braces. That form is easy to misread and can trip brace-style and dangling-else checks. The conditional assertions should be braced so the tests read clearly and lint cleanly, with no change in what they check.

In the effect-node fade test, the check that alpha is still 255 on the step just before the fade step is written as a bare if followed by EXPECT_EQ. The same form shows up elsewhere: image dimension checks, scene checks in the minigame test, action-turn and completion checks in the level-sim tests, and several spawner and traffic checks. EXPECT_* expands to a macro that holds its own if/else, and some of these have a streamed message after them. So an unbraced guard is hard to read, and compilers or linters may warn about an ambiguous else. I'll wrap each body in braces and make the suite consistent, not silence the warning.

Behaviour must stay exactly the same. The conditions, including c.fadeStep > 1 && step == c.fadeStep - 1, keep their exact bounds, and each streamed message stays attached to its assertion. Plain control-flow ifs that don't guard an assertion, like the dayEnded push_back, can stay as they are. No new test is needed. The existing tests should still pass unchanged.